Several small pieces of logic are written out separately in different places of the document code. These are handing a work document's pages over to the document, choosing an element's own fill or the default zero fill when copying, and holding a long point density to an int. They are the same in meaning, but they are spelled differently in each place, so one copy could drift from the others. I want each of these to have one definition, used by every caller. Editing, selecting, appending, grouping and flattening must keep behaving exactly as they do now.

Today this file defines take_over, which calls DestroyInfo, CopyInfo, ReleasePages and then delete on the work record. It is declared in operations_p.h, yet SelectElems repeats the same four steps inline. The file also keeps its own clamp_to_int in the anonymous namespace, and Collection repeats the same ternary in its constructor. The "own fill or none" choice shows up in several forms. Here it is e.has_fill ? e.fill : fgb::kNoFill. AppendingDB and SelectElems write the zero style as a literal gr_fill_area_style{0, {0, 0, 0}}. None of this is wrong now, but there are two to four copies of each rule.

take_over works only on MainDB internals, so I will define it next to CopyInfo in the main document source. I will declare it in main_db_p.h, and every file that calls it will include that header, SelectElems included. I will remove its declaration and the mention of the hand-over from the operations_p.h comment. The fill choice belongs to the element itself, so ElementView gets a fill_or_none member, and kNoFill moves beside it. Every literal zero style then becomes a call to fill_or_none. clamp_to_int becomes an inline noexcept function in operations_p.h, which now includes climits, so this file can drop its own climits include. I prefer this to a template or a macro because it is the smallest shared form.

Nothing should change in behaviour. Tests should check four things. An element without a fill is still copied with the zero style. A density above INT_MAX or below INT_MIN is clamped to that bound. Operation, PolyToBezier and SelectElems leave the document holding the work document's pages. The work record is freed exactly once. The hatch and offset sources include main_db_p.h now. They probably call take_over, and that still needs a look.